Several menu commands have no keyboard shortcut, Delete most notably. The shortcuts that do exist are hard-coded strings, so platforms with their own conventions for New, Delete, Refresh, Help or Quit get keys that feel foreign. Each command should carry the platform's standard key where one exists, and a fixed fallback where none does. Ctrl+F should also reach the find box from the quick view and the search results, not only from the calendar. The shell tests must keep pace: they should stop relying on bare view numbers and command ids, and check every command's key.

The main-frame tests are full of magic numbers. View modes are plain ints, with 0 for agenda through 4 for detail. They are read through s.Page().ViewMode() and, in the navigation test, a second time through s.Frame().ViewMode(). The menu test lists raw ids like 32771 and 57670. The toolbar order test builds a string list of those ids along with "|" and "picker". The quick view is treated as a list widget, using item(3)->text() and count(), and as a map, using QuickViewList().empty() and .at(key). None of this says what is meant, and all of it breaks when the page and frame stop exposing ints or widgets.

The real need is in the command definitions. Each entry has a single shortcut string. Delete, Synchronize and several others have an empty string, so Delete has no key at all. I'm moving the command table out of the frame into its own object. Each command gets a QKeySequence standard key plus a fallback key combination, so New, Delete, Refresh, HelpContents and Quit follow the platform and the rest keep Ctrl+N-style keys. Mode becomes a scoped enum on the page, and the quick view becomes a model backed by the store. That is why the tests have to change with it.

In the tests, the view-mode columns switch to the enum with QFETCH(ViewMode, mode), and comparisons use s.Page().Mode(). I'm dropping the duplicate check on the frame's mode instead of keeping a second source of truth. The menu rows use cmd:: constants instead of numbers, and a new QKeySequence column holds the expected key. For the toolbar order I compare a QList<int>, with 0 for a separator and -1 for the picker. Command ids are never 0 or negative, so those sentinels can't collide. The quick-view checks go through the model's index(3, 0).data() and rowCount(). The delete test now asks whether the quick view still contains the key. That is more exact than asking whether the whole list is empty, because other entries may exist.

The tricky part of the key check is that standard keys differ by platform. QKeySequence::keyBindings can return several sequences, and a platform may add its own alongside the fallback. So the test asserts that action->shortcuts() contains the expected key rather than equals it. A command without a key must have no shortcuts at all. That catches a key slipping onto Synchronize or Preference by accident. Delete now expects Qt::Key_Delete. That key needs a look against the list views, which may already handle Delete themselves, so the action and the widgets don't fight over it.

Moving the command table also changes focus behaviour. Ctrl+F is meant to reach the find box from anywhere, but the quick view and the search results might swallow it now that the quick view is a model-driven view. I'm renaming the keys test to findKeyReachesTheFindBoxFromAnywhere. It gains a loop that focuses the day list, the quick view and the search results in turn, presses Ctrl+F, and waits with QTRY_COMPARE for the find edit to take focus. Afterwards no popup may be open. The existing Alt+F and Alt+I checks stay, but they now use ViewMode::Day instead of ModeDay.

The other changes needed are in the frame: it builds its actions from the new table, drops its own copy of the table and the ImageStrip include, and takes a host interface instead of the app class. I'll check that every call site that used ViewMode() or the list-widget API moves to Mode() and the model. A separate command test should cover Enter and Delete on the meeting under the keyboard.